The command-line tool can save a configuration only to the writers that are present when the command starts. The window, by contrast, has an Auto Save station mode that saves each writer as it is plugged in. Production lines that script the tool need that same mode from the command line as `save --auto`. Each writer's result should go to standard output as soon as that writer finishes, either as a tab-separated line or as JSON, and the running counts should show on the progress line.

Today the save command takes the selected writers, runs one ConfigSave operation over all of them, and reports the results once at the end through CliReport. That model cannot work for a station that keeps running while writers come and go. The station already exposes a StationListener interface, with writerResult for each finished writer and stationEnded when the mode stops. So I want a small CLI listener, CliStationReport, next to CliReport. It prints one line per writer as the station reports it and keeps the latest StationCounts. It also records that the mode ended and calls back so the session can stop. I am not reusing CliReport's batch output, because its results only exist after everything finishes.

Each line starts with a DevNN label using the one-based device number, followed by the location, identification and result. The plain form runs those fields through printable() and joins them with tabs. The JSON form converts the code-page strings with fromCodePage and adds two flags: ok, and saved, which takes its value from result.written. A writer left alone, one in a download mode or one that is silent, has saved false but is not counted as a failure, and I will say so in a comment. I flush after every line so a reading script sees each result immediately. The progress line uses stationLabelText, so the counts read the same as the window's label.

Outside this file, save and the new auto path both need the read-back decision, so I am pulling it out of save into verifyAfterSave. The session also has to take a notifier when the mode is auto. Finding no writers at startup must not be an error in auto mode. A process test should plug in writers in staggered order: slow, normal, JTAG, corrupting, and one unplugged mid-write. It should then check that the lines come out in finish order, that the JTAG writer is left alone, that the two bad writers fail, and that the counts and exit status are right.